While a card payment runs on its terminal, the program still takes keyboard and mouse input, so the user can type into or click through the windows behind it. Input needs to stay blocked for the whole payment and come back once it ends, even when the payment fails with an error.

Today the user interface abstraction in this file only offers a headless default and `setUserInterface`. There is no way to block input, and `WaitCursorScope` only changes the cursor. I add a virtual `setInputBlocked` with a no-op default, so the headless implementation keeps working. The Qt side gets an application-wide event filter that swallows input. Callers reach it only through an RAII `InputBlockScope`. Flat calls would let an early return or exception leave the program frozen for good.

Scopes can nest, for example a payment inside another blocking step. So I keep a static counter in `inputBlocks()`. The block is set only on the transition from 0 and released only when the count drops back to 0. The destructor swallows any exception from `setInputBlocked(false)`, because a destructor must not throw while unwinding. The scripted interface records each change, so tests can check that nested scopes produce only one true and one false. The Qt test checks that keys typed during the scope never reach a `QLineEdit`, that a double-click inside the scope selects nothing, and that typing works again afterwards.